The external module configuration dialog has a "Состояние" button, plus "Смена пароля", "Перезапуск" and the NTP "Синхронизировать" button, but they are all permanently disabled. The user cannot watch the module's live state: GSM state, last successful time synchronisation, revision, IMEI, IMSI and CCID, Wi-Fi status and current JAP/SAP parameters and links. They also cannot restart the module, trigger a time sync or change its password from this dialog. These should work. Cancelling or closing the dialog while the live view runs must end cleanly, without cutting the link out from under it or destroying the dialog mid-operation.

Right now the top panel builds the service buttons and then disables them, with a comment saying they wait for the state view. The NTP sync button on the GSM internet page is also disabled at build time. `showModel` only manages Read, Write and the two port buttons, enabling the port buttons when `busy_` is false. The Save and Load menus are enabled once, in `setUpForModule`, from `HasFileLayout` of the module code, so they stay usable even while an operation runs. `ShowLabel` is a bare 10-pixel label that cannot hold a spinner character.

The state view is a loop that polls the module and shows what it reads. I want that loop to stay synchronous, like every other operation the dialog runs, and not move to a thread or a timer. So the dialog becomes the loop's screen: it privately implements `extmod::TStateViewScreen`. `Show` maps to `showModel` and `ProcessEvents` lets the person's clicks through. Private inheritance keeps that interface off the dialog's public surface. Because the loop runs inside a click handler and pumps events, the dialog is re-entered while busy. That re-entry is the hard part.

First, closing. Cancel, Escape and the close box all go through `reject`, and `CloseBtnClick` already calls `reject`. So I override `reject`. If `model_.view.running` is set, it records that a close is wanted, sets `model_.view.stop`, refreshes and returns. The dialog closes only once the loop has ended and the link is closed. Second, deletion. A `deleteLater` arriving while `busy_` would destroy the dialog under the running handler. So `event` swallows `DeferredDelete` in that case, marks both a pending delete and a pending close, and asks the view to stop. A small `finishPendingClose` then does the real `QDialog::reject` and the re-issued `deleteLater`, each at most once. It probably has to run after every operation returns, from wherever the operation wrapper ends, and I still need to check that spot.

Button enabling moves into `showModel`. During the view, `StateBtn`, `ResetBtn` and `SyncTimeBtn` stay enabled even though `busy_` is true. They only leave requests for the loop, and the state button is how the person stops it. Password and both port buttons follow `!busy_`. Save and Load now need both a file layout and `!busy_`, so their enabling moves out of `setUpForModule` into `showModel`, keyed on `model_.moduleCode`. `showModel` then calls a `showStateView` that fills the new widgets: GSM state, NTP state, last NTP state and the info line driven by `cbInfo`. It also fills the Wi-Fi, JAP and SAP lamps, the five Wi-Fi link lamps and the JAP/SAP setup edit rows.

The layout needs new groups for GSM state, current JAP/SAP parameters and Wi-Fi links. Their fields are read only and skipped by Tab. The GSM state group stays disabled outside the view. `ShowLabel` gets a bold fixed-pitch font sized to fit an em dash, so the spinner does not jitter. The new buttons are wired through `ShowErrorsOf` like the port buttons, and the module service operations come from a separate header.

A test should pin down several things. Calling `reject` while the view runs leaves the dialog open and sets `view.stop`, and the dialog closes once the loop returns. A `DeferredDelete` posted while busy does not destroy the dialog, and it is honoured afterwards. During the view, State, Reset and Sync stay enabled while Password, the port buttons and Save/Load are disabled. Outside any operation, Save/Load follow the file layout. Choosing an item in `cbInfo` shows the matching value.